The test harness cannot reach the game's new Course submenu, because it only picks top-level pop-up entries. It also cannot inspect or seed the run's own XDG files, such as the remembered last-played level. Without both, tests can't check that a course chosen from the menu starts through the launcher, or that the last level is kept between runs.

Today ChooseMenuEntry presses the right button, waits for the single visible "freeglut menu" window and aims at the middle of the chosen entry by dividing its height evenly. Then it releases. That works for a flat menu only. A submenu opens as a second window with the same name, so after moving onto the parent entry I have to keep searching until an id appears that differs from the parent menu. I stop with "no submenu opened" once a deadline passes. I keep the sub-choice optional, with a zero default, so the existing calls still compile. Those call sites need a new entry count anyway, since the menu grows from 7 to 8.

The run also needs its own XDG_DATA_HOME and XDG_STATE_HOME next to the existing cache and config, so the game never touches the player's last-level file. The header exposes PlayerFile as a thin pass-through to _root.File, so tests can write and read something like "state/kestrun/last-level". Tests should pin down that the remembered level is replayed, that a gone level falls back with its message, and that a course picked from the submenu starts.